When a caller with no expression passes a default-constructed string_view (null data, zero length) to Engine's EvaluateExpression or ResolveVariables, behaviour should match an ordinary empty string: return false and leave the output untouched. Today the null-data case isn't guaranteed to behave that way.

IsOpen decides whether a piece of text runs to the end of the stem being walked by comparing text.data() + text.size() against e.stemEnd. A default string_view has a null data pointer and size zero, so the sum is null. When no stem is being walked, stemEnd is probably null too, and the comparison then reports the text as open. An empty view with no data is never really a stem's open end. Doing pointer arithmetic on a null pointer is also questionable. I'll make IsOpen require a non-null stemEnd before comparing. That keeps the fix where the bad answer comes from, rather than guarding every entry point that might receive such a view.

The existing EmptyTextLeavesOutUnchanged test only covers empty views that have data. I'll extend it through the public Engine API, which means including engine.h. The test should call EvaluateExpression with a bare std::string_view(), and ResolveVariables with "A=1" and a bare view. Both must return false, and out must still read "previous".